Several test fixtures each point the shared user defaults at a temporary directory by hand, and then reset and restore them afterwards. One header already wraps this in a small class, but the others repeat the same steps inline. We want one shared helper that every test uses, so that isolating defaults is consistent and can't be half-forgotten.

Today this header defines its own DefaultsSandbox class. Its constructor calls NSUserDefaults::setStorageDirectory on a TemporaryDirectory and then resetStandardUserDefaults, and its destructor resets and clears the storage directory. The preferences, grant controller, panel, binder and hotkey fixtures do the same thing by hand: they keep a TemporaryDirectory member and repeat the four calls in their constructors and destructors. The plan is to move the class into its own support header and include it here and in those fixtures. Each fixture then holds a DefaultsSandbox member in place of the directory, and its manual calls go away.

Order of members matters. The sandbox has to be constructed before any member that reads defaults, and destroyed after them. Where the directory used to sit, the sandbox probably takes its place, so construction order stays the same. The teardown calls now run from the member's destructor, after each fixture's destructor body. So controllers are closed and the model is reset before the defaults are torn down, not after, and that ordering deserves a check. The existing tests should keep passing unchanged, and no defaults should leak from one test to the next.